The window test classes repeat the same scaffolding. Each one keeps its own emulated device or fake library and its own bench. Each one builds them in init(), tears them down in cleanup(), and the emulator tests also wait until no worker thread is left. The copies can drift apart, and any new test class has to copy them again. I want the shared setup and teardown to live in one place. A test class should then only say what is particular to it, such as how the device is activated and which window is opened.

TstAssociarEmulador now holds a unique_ptr to a DispositivoEmulado and one to a Bancada. In init() it creates the device and activates it with the contributor's CNPJ. It sets the emulator state so there is no restart delay, builds the Bancada on CaminhoEmulador(), opens the main window, disables the associate buttons and clicks BtAssociarAssinatura. Its cleanup() uses QTRY_COMPARE to wait for Trabalhador::vivos() to reach 0, then resets the bench and the device in that order. TstTransacoes does the same against a DllSatFalsa. That is the duplication.

My plan is a shared header, TesteJanelas.h, with two base classes. TesteEmulado owns the device and the bench, and TesteFalso owns the fake library and the bench. Each base's init() and cleanup() does the common work and then calls a virtual preparar() hook for the per-class steps. Subclasses override preparar() and move their private Q_SLOTS section below it, so moc does not treat preparar as a test. I prefer this to a free helper function because ownership and teardown order then stay in one spot.

Some things need care. The emulator base has to construct the device before the Bancada and call preparar() after both exist. This class's preparar() touches the device and then calls b->abrirPrincipal, so the bench must already be there. The worker wait and the reverse-order reset have to carry over exactly. TstTransacoes used to set falsa's default answer and build the Bancada with DLLSAT_TIVORO; the base probably takes those over, which still needs a check. QVERIFY inside preparar() only returns from preparar, so the base should probably check QTest::currentTestFailed() afterwards. The existing tests should still pass unchanged. The associate window must still come up visible, and no worker may outlive a test.